A machine conditions watcher that is destroyed soon after it is created, before the bus connection or the UPower and NetworkManager proxies have answered, can still have those answers delivered to it after it is gone. A watcher destroyed early must never touch itself or report a change.

Today the connection callback gets the raw watcher pointer. It returns early only when `g_dbus_connection_new_for_address_finish` fails with `G_IO_ERROR_CANCELLED`. If the connection has already completed when the watcher is destroyed, the finish succeeds and `OnConnected` runs on a freed object. The per-proxy `Request` has the same exposure. Matching on the error code cannot tell whether the watcher still exists.

I want each asynchronous call to carry a small owned object, `Answer`. It holds the watcher pointer, the service and its own reference to the watcher's cancellable. The callback asks whether that cancellable is cancelled, whatever the outcome, and if so drops any bus it got and returns. This works only if the destructor cancels, which it probably does; I should check. The test creates and drops a watcher while the services are up, pumps for 300 ms and expects zero changes. A fresh watcher must still reach {true, true}.